Scanning many small inputs with several jobs is slower than it should be. Each worker goes back to the shared input for every single name, and the output thread is woken for each result that lands in order, so with quick runs much of the time goes to locking and waking rather than work. The reorder window is also small, only four per job. I want fewer hand-offs when reading the input cannot block, fewer wake-ups of the output, and a roomier window. Failures must still be accounted for exactly, no run may get ahead of the window, and blocking input must behave as it does now.

Today each worker in ordered_map waits on can_take, sets reading, calls source() once, and takes one number with s.taken++. It runs the work, stores the result in its slot and calls ready.notify_one() if that number is next_wanted. The default window is 4 * jobs. With cheap inputs and short work, every result costs one trip through the source under the reading flag and often one wake-up of the calling thread. The output then hands on a single result and goes back to sleep.

I add a take_at_once setting to OrderedMapSettings, default 1, so existing callers keep today's behaviour. A worker reads up to that many inputs in one go. The count is capped by the free room in the window, handed_on + slots.size() - taken, so the guarantee that nothing runs more than a window ahead still holds. The worker records the first number, reads into a reused vector, and afterwards advances s.taken by however many it got. It then runs them in order, dropping the lock around each piece of work. The cost is that names are held while earlier ones run. That is why the scan caller must keep 1 when input_may_block: a worker must not sit on names while it blocks waiting for more. I raise the default window to kWindowPerJob, 32 per job, so batches have room.

The end conditions need care. Before, a failure, an empty read, or the map already ending all led to leaving at once. Now, if input_ended or stopping became true while the worker was reading, everything it read is dropped and not counted, as before. If the source threw or ran dry partway through a batch, the inputs already read are counted and still worked and handed on. The worker marks input_ended, records input_failure unless a stop was asked, and notifies both conditions. A work failure keeps its rule: lowest failed_at wins, then the worker ends the input and leaves. Any remaining inputs in its batch are abandoned, but they were counted in taken, which the failure test allows for.

For wake-ups, the calling thread sets an output_waiting flag around both its timed and untimed waits. A worker that stores a result at or past next_wanted while the output waits counts the consecutive results from next_wanted that are filled, up to kWakeBatch and up to min(taken, failed_at). It wakes the output when the batch is full or the run reaches that limit. Results past a failure are never handed on, so they must not hold up a wake-up. I need to be sure no wake-up is lost. Whichever worker fills the last gap before the limit sees the run reach it, and the failure paths still notify ready. The stop-poll wait also times out on its own.

Otherwise I could only enlarge the window, but the per-result locking and waking would stay. Per-worker queues would be a larger rework of the slot ring and the accounting. Batching inside the existing reading section keeps one reader in the source at a time, which is probably what the callers rely on.

Tests should check that with take_at_once 4 and window 5, nothing runs past the window. The failure matrix should cover input, work and output failures with take_at_once 8, and the bound on taken should become at + kWindowPerJob * jobs. The scan side sets take_at_once to 8 for inputs that cannot block and 1 otherwise.